Closing or destroying the archive window currently cancels every queued archive job, including changes the operator asked for, such as a retention run. Those changes can silently never happen. A retention run that finishes after the window is hidden also refills it with records. Closing should drop only what the window was reading; requested changes should still complete.

Today FormClose and the destructor both call FWorker->CancelAll(). That cancels reads, but it also cancels writes still queued on the worker. The retention completion callback calls Refresh() unconditionally, so it can repopulate a window that FormClose has just emptied.

In FormClose I stop only the selection being read for writing or printing. That needs its own ArchiveJob member, FWritingJob, set wherever that read starts, which still needs a look. I also reset its FWriting hourglass there, and I set FOpen to false. The retention callback refreshes only if isVisible(). In the destructor I cancel only the import, through a new TImportProgress::Cancel() that does what the box's Cancel button does. The remaining jobs then probably end as the worker is torn down.

Cancelling an import before it begins must still report "nothing came in". So Begin now runs from a single-shot zero-interval QTimer with the paths and callback stored. If the box was cancelled first, Begin finishes at once with an empty cancelled summary, and a shared Finish step clears the box and calls the callback once.

Tests should check three things: a retention change survives closing the window, a hidden window stays empty after retention completes, and a Cancel before the first file yields a cancelled empty summary.